Under load, the serve command runs out of file descriptors. Every contact and every portal connection holds one, and the process keeps the soft open-file limit it inherits, often 1024. Past that, new connections and files fail even though the system would allow more. Serve should make use of the full descriptor allowance the system permits, so busy servers keep accepting connections.

At present `fn_eRunServe` validates the options and blocks SIGINT and SIGTERM through `blockStopSignals`. It then opens a write store and a read store with `fn_pOpenCommandStore`. At no point does it look at RLIMIT_NOFILE, so the process runs with whatever soft limit the shell or service manager hands it. Every contact and every portal connection takes a descriptor, so a server with many peers hits that soft cap long before the hard cap. I plan to raise the soft limit to the hard one right after the signal mask is set up. That comes before the stores open and before any worker thread starts, so everything afterwards runs under the higher limit.

I only lift the soft value up to `rlim_max`. Raising the hard limit needs privilege, and the hard value is the ceiling the operator already chose. I call `setrlimit` only when `getrlimit` succeeds and the soft value is below the hard one. If the call fails, I ignore it, and serve carries on under the old limit instead of refusing to start. On some platforms the hard value may be unlimited and `setrlimit` may reject it. In that case the call probably just fails and nothing changes, which I should check. A test should start serve with a lowered soft limit, then confirm that the soft limit now equals the hard one and that serve can hold more connections than the old limit allowed.